The sources follow no single layout. Long calls, declarations and assertions are wrapped by hand at a fairly narrow width. Continuation indents and trailing-comment alignment differ from file to file, and some multi-statement lambdas are squeezed onto one line. This makes diffs noisy and reviews slower, because any edit tends to re-wrap nearby lines. I want the test helpers, the tests and the tool's window logic laid out in one consistent, wider style that a formatter can reproduce. Nothing about what the code does should change.

In this test file, calls are split across lines even where they would fit comfortably on a wider line. `library_->OtpCalculate` inside `Otp` is broken over three lines with its `EXPECT_EQ`. The `std::async` launching `OtpPersonalize` in the unplug test is wrapped. The expected device-interface path in `PlugAndUnplugReachTheToolWindowAcrossProcesses` starts on its own line. The same narrow wrapping appears in the scripted library helper, in the `MakeTokenRecord` signature, in the virtual key tests and in `MainWindowLogic`. Comments after members such as `deviceInfo`, `tokens` and `otpBytes` are padded into a column.

Rather than re-wrap lines by hand, I'll run the project's formatter with a wider column limit over every affected file in one pass, so the layout is reproducible and the next edit doesn't drift. Hand edits would only move the inconsistency around. The formatter's choices come as a package. It joins short argument lists onto one line. It breaks a call before its first argument when the arguments still don't fit, as with the `AppendLog` calls in `FindDevice` and `ListTokens`. It expands the two-statement lambda in the delay test onto separate lines. It lays out the `std::function` lambda list in a slightly awkward shape. I'll accept all of these as they come instead of hand-tuning, since hand-tuning would be undone on the next run.

The risk is purely textual. The wide-string literal for the USB interface path, the escaped backslashes and the adjacent `u"..."` literals in `Format` must survive exactly. The formatter shouldn't split or merge literals, but I'll check those spots. No token outside whitespace should change. The test is that everything still builds and the existing suites pass with identical expectations. Running the formatter a second time should change nothing.